Several source and test files have drifted from the project's formatting style. In the element-output tests some statements run past the column limit, and consecutive trailing comments are not aligned. Other files have the same problems: out-of-order using-declarations, misaligned comment columns, and hand-wrapped lists that the formatter lays out differently. The formatter therefore reports changes on a clean tree, and that noise buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any expected test value.

The element-output test file works, but its layout is not what the formatter produces. A few lambdas passed to written_by are either wrapped by hand or left on one line past the limit. Examples are the `kept` and `at_50` captures and the `point` helper inside PointsInTheThreeForms. The EXPECT_EQ on the line-type values in PensAndLineTypesOutsideTheirTablesCountAsPen2AndContinuous is one long line. The long expected strings for the polyline point form and the flat text are aligned under the opening parenthesis, so their literal pieces sit further right than the formatter allows. In HorizontalTurnedAndVerticalTexts, two consecutive EXPECT_EQ lines carry trailing comments ("kind 15 folds to 6" and "no line end inside") that do not start in the same column.

None of this comes from a logic problem. The file was written or edited without the formatter being run. The same is true elsewhere. A test file's using-declarations list `fixtures::JwwContent` ahead of the lower-case `jws_*` names. A header's file-name constants and entity-kind constants have comment columns that do not match the formatter's alignment rules. A put_line declaration breaks its parameters at a different point. A sheet-layout test has misaligned trailing comments. I want one formatting pass over all of them, so that a later run of the formatter is a no-op.

I could fix only the lines that are visibly too long. That would leave the subtler differences in place: comment alignment, where the formatter breaks an argument list, and the sort order of using-declarations. The formatter would still want to touch the files. The point is a tree the formatter accepts as it stands, so I take its output wholesale and do not hand-tune individual lines. Editing the formatter configuration to match the existing code is not an option either. The files are inconsistent with one another, so no single setting fits them all.

The main risk is changing meaning while moving text, and string literals are the place to be careful. The expected DXF outputs are built from adjacent literal fragments joined by the compiler. Re-indenting them is harmless as long as each fragment keeps its exact content and the fragments stay in the same order. I need to check that no "\r\n" sequence or numeric field such as "4.000" or "31.200" is split differently or altered. Trailing comments must move only in whitespace. The parenthesised vector in the line-type assertion must keep its parentheses, because without them the braces' commas would be taken as macro argument separators. Lambda bodies that move onto one line must still capture by reference and call the same ElementWriter methods with the same arguments and scale values (1 and 50).

Beyond this file, the using-declaration reorder is only a sort and leaves the set of names unchanged. The kLineTypeNames initializer moving onto one line keeps the same nine names in the same order, so line_type_name still maps codes the same way. Comment realignment in the store header and the sheet-layout test touches only comments.

No new test is needed because the behaviour is unchanged. The existing tests are the check: every ElementOutput case, the JWS conversion tests and the sheet-layout tests should pass exactly as before. Running the formatter again afterwards should report no further edits. That confirms the tree has settled, and it is what keeps future diffs free of whitespace churn.